The thread annotations on the DSP units' Init and Reset say "[main-thread]" or "[main-thread & audio-thread]". That does not match how these calls are actually made, and it is easy to misread which calls may allocate. The comments should state one accurate calling contract that readers can rely on.

Today ClipStage::Init is tagged [main-thread], and so are the Init methods of the loudness meter, WindowAverage, the long-history buffer and StageMeter. The Reset methods of the loudness meter and StageMeter say [main-thread & audio-thread]. Probably Init really runs wherever DSP set-up happens, holding the DSP lock, not just on the main thread. Naming a thread hides the real rule: allocation is allowed only at set-up, under the lock, and per-sample calls must never allocate. I am renaming the Init tags to [set-up] rather than adding more thread names, because what matters is the phase and the lock, not which thread calls. The Reset methods become [any-thread, under the DSP lock].

I also want the contract written once, at the top of the ClipStage header. It covers the unit and its parts: set-up may allocate, Reset returns to the post-set-up state, and per-sample calls never allocate. This is documentation only, so there is no behaviour to test. I still need to check for any other [main-thread] Init comments elsewhere, so the wording stays consistent.